The own clock is the common case, yet every block still works out whether it drives the steps by re-testing several fields. generateBefore tests Run and whether the walk has started, then the clock mode. quietHorizon tests Run and the clock mode again. This is a hot path, and the own clock's loop should pay one test before it gets to work. The host grid and halt paths may stay slower. Output must not change for any mix of Run toggles, clock events and performance clears.

Today generateBefore returns early unless running is 1 and hasStarted is 1. It then compares clockMode against ClockMode::own and, if they differ, hands off to generateOnGrid as the unlikely branch. generateOnGrid checks clockMode and gridPlaying again. quietHorizon separately asks whether running is 1 and clockMode equals own before it looks at hasStarted. So the own-clock case, the one I care about, pays for three comparisons in generateBefore. It also repeats the same pair in quietHorizon, and both of those fields change only on rare events.

I plan to keep a derived flag in KernelState, ownRunning. It is 1 exactly when running is 1 and the mode is own. It is recomputed wherever either input changes. A small inline setClock in the header will set clockMode and ownRunning together. In generateBefore, a zero flag goes straight to generateOnGrid as the unlikely path, and only then is hasStarted checked. Because a non-own-clock state no longer passes through the running and hasStarted test, generateOnGrid takes that test on itself, ahead of its clockMode and gridPlaying checks. The result should be unchanged: if running isn't 1, or the walk hasn't started, nothing plays on either clock. quietHorizon's condition becomes the same single test.

I considered packing the three conditions into one bitmask. I prefer one boolean-like double that mirrors the other state fields and reads plainly. The cost is keeping the flag in sync, so every write of clockMode in applyClock goes through setClock: own, hostStop, halt and hostGrid. The Run parameter in setById must also call setClock with the current mode after it updates running. clearPerformance will call setClock with ClockMode::own. It used to store 0, which is probably own's value since it is the field's default, but that needs confirming. Any other place that writes clockMode or running directly, such as initialisation, resetWalk or state restore, still needs a look. A missed one would leave the flag stale and silently stop or start the walk.

One edge case is the initial state. ownRunning defaults to 0. If running can start at 1 with the own clock before any setById or clearPerformance call, the flag would be wrong until something recomputes it. I need to check that a fresh instance passes through one of those paths. Another is the order of hasStarted and the clock test in generateBefore. A state that is running on its own clock but not yet started now returns after the flag test, which matches before.

A test should drive sequences of Run on and off, own, hostGrid, hostStop and halt events, and clears. After each one it should assert that ownRunning equals running being 1 and clockMode being own. It should also render blocks and compare the emitted events against the expected timing on both clocks. It must pin down that nothing plays on the host grid while Run is off, and that quietHorizon still takes the full path on the first call after a start.